The camera RAW decoder's public header only offers the Canon CIFF helpers. Nothing in it lets a caller develop a camera RAW file into a bitmap or ask whether a stream is a RAW file at all. Image loaders need both. They need a reader that fills the bitmap and the usual parameters, including EXIF, resolution and size, and that honours thumbnail-only and params-only requests. They also need a cheap probe that never raises on bad data, so format detection can try RAW safely. The CIFF description should also say what it now fills.

Right now the header declares only LKCRWGetCIFFAsExif and the embedded-JPEG loader. The development pipeline lives in separate internal pieces: identification, loaders, white balance, VNG interpolation, colour conversion and the ppm writers. A caller has no single public way to use them. I am adding a reader implementation that chains them. In Develop it computes the shrink for RAW_HALFSIZE, runs load_raw, applies Foveon processing or white balance, and interpolates when filters are set and the file is not in document mode. Output goes through write_ppm16 when ISNATIVEPIXELFORMAT asks for 48-bit and write_ppm otherwise, and Fuji SuperCCD output is rotated afterwards. ReadMetadata reads EXIF from the TIFF structure when one is found, sets the resolution from it (with the centimetre factor when the resolution unit is 3), and otherwise falls back to the CIFF records. The header has to declare the reader and the probe and document their contract.

Most of the header text is about error behaviour, because it differs by case. If identification rejects the file, the reader sets the Progress abort flag and leaves the bitmap and size fields unchanged, and it raises nothing. Corrupt data or exhausted memory inside the decoder raise an Exception whose message begins with ": ". The probe must never raise for bad data and must restore the stream position, so a format sniffer can call it freely. Other documented cases are RAW_GETEXIFTHUMBNAIL returning the thumbnail without developing anything, RAW_AUTOADJUSTCOLORS matching histograms to the thumbnail, and ParamsOnly leaving the bitmap untouched. The CIFF comment gains the maker-note arrays, which presumably the CIFF code now fills. That still needs a look in its source.

Tests should pin down several things. The probe must leave the stream position where it was. A rejected file must set the abort flag, leave WIDTH and HEIGHT alone and raise nothing. Output should be 24-bit versus 48-bit according to ISNATIVEPIXELFORMAT. ParamsOnly must leave the bitmap untouched. A CRW file must get its thumbnail through the CIFF fallback.